The failure-report test checks that opening a link goes through the desktop URL handler, but it builds a private URL-catching class and registers and unregisters it by hand. Other tests probably need the same trick, so each one repeats that setup. Catching browser-bound URLs should be done the same shared way across tests, and the https handler should always be released, even when a test fails partway.

Today the test defines a local UrlCatcher, a QObject with an open slot that appends to a list. openInBrowser_goesThroughDesktopServices registers it with QDesktopServices::setUrlHandler for "https", calls Platform::openInBrowser, unsets the handler and then compares the collected URLs. If anything between registration and unsetUrlHandler bails out, the handler stays registered and leaks into later tests. It is also boilerplate other test files would have to copy. The benchmark's XServer helper is being moved out to a shared XDisplay header in the same spirit, so I am pulling test helpers into shared files generally.

I will include a shared browsercatcher.h and use a BrowserCatcher that registers itself when constructed and unregisters when destroyed, exposing the same urls list. That makes the cleanup unconditional and lets me drop the QDesktopServices include here. The test itself still pins down exactly one URL, the donate link, arriving through the handler. The build files probably need the new header added for the test targets, and that still needs a look.